The touch-target check walks through one window of each screen type and checks its text buttons. It does not yet cover the highlighting exercise, even though that screen is now opened from scripts under its prefix, SUR_. Without coverage, a highlight window could have buttons too small or too crowded for a finger and no test would notice. Please add the highlighting screen to this check in two forms: the normal one with its colour buttons for each named category, and the underline-only one that has no colour buttons.

The test is data-driven. Each row gives a genre code, the file contents and a boolean. The test body picks which screen to open through a chain of comparisons on the genre: ExoQCM for the multiple-choice genre, ExoTrous for "TRO", LecteurTXT for "TXT", and so on. The QCM and Trous screens get a sample text kept as a constant at the top of the file. The highlight screen, ExoSurligne, has none of this, so its buttons are never measured. That matters now that the highlight screen can be launched from a script.

The exercise text needs the format the module tests use. It has [DELIM1] and [DELIM2] category names, and an [EXERCICE] body where a brace opened with a superscript marker tags a word. The superscript-one marker, QChar(0xB9), is for the first category and the superscript-two marker, QChar(0xB2), is for the second. I build the string by concatenating QChar values instead of putting the superscript characters inside the literal. That keeps the file readable and avoids any doubt about source encoding. I tag "chat" and "dort", use a "|" paragraph break as the Trous sample does, and add [SON] and [LIEN]. The reason for the last two is that the sound and help buttons are probably text buttons too, and I want them in the layout being measured.

I use two rows. The plain sample probably shows the category colour buttons, named "noms" and "verbes". Adding [SOU]1 switches to underline mode, which the row name says has no colour buttons, so a different set of buttons has to be laid out. Both rows pass false for the final column, matching the other exercise rows. Inside the test body I add a "SUR" branch that opens ExoSurligne through banc.Ouvre, next to the others, and I include the screen's header.

The test should pin down that in both forms no text button is below the minimum touch size, overlaps another, or has its label overflow its rectangle. That uses whatever checks the existing rows already get through Textes. I still need to confirm that ExoSurligne's buttons really are the text-button type that Textes collects; otherwise the rows would pass without measuring anything. The segmentation screen is also newly launched, but it is driven from the keyboard, so I leave it out here unless it turns out to have text buttons.